The pool window's settings plumbing is too thin for the real preferences window. Today settings can only be opened as a bare modal window with no way to land on a particular page. There is no connection settings dialog that reports whether the user cancelled. The Email page has no SMTP panel that can refuse invalid values. Applying preferences also needs to reach the live bracket and reports panes: field labels, the info panel, team records and the HTML extension. The pool window tests' fakes must support all of this so each behaviour can be checked without real dialogs.

The test fixture builds a pool window from FakeParts, a PoolWindowParts whose callbacks record what they are asked to do in a calls list. ShowPreferences takes a PoolWindowServices& and appends "preferences". The fake bracket pane answers the entries listbox, the splitter, help-tag toggles and showing the results entry. The fake reports pane answers its fields listbox, splitter and printing. The fake e-mail manager pane counts display changes. None of this matches the new shape of PoolWindowParts. ShowPreferences now takes a wMainWin& and a page name, since wPrefsWin::Edit needs the concrete window and calls GoToPanel when a page is given. There are also two new members: ShowConnectionSettings, which returns whether the dialog stored anything, and NewEmailSettingsPane, which builds the Email page's SMTP panel as a child of a parent. The fixture will not compile until it fills in these members.

The pane interfaces grow too, because ccPrefs::SavePreferences pushes settings into live objects. It calls BracketPane::UpdateInfoAttributes and ReportsPane::SetDisplayTeamRecords. The field-name step, the extension handling and the upload-results visibility probably reach the bracket and reports panes through DrawTeamNames, SetFieldNameLabel, SetUploadResultsVisible, HTML_EXT and SetHTML_EXT; I still need to check that in the rest of ccPrefs. I could give the fakes empty bodies, but recorded state is more useful. The bracket fake counts team-name redraws and info-panel layouts, keeps field labels in a QHash keyed by field (0 for name, 1 for e-mail), and remembers upload-results visibility. The reports fake stores an extension, ".htm" by default, and a team-records flag, true by default. Tests can then check that applying preferences actually reached the panes.

For ShowPreferences I keep the old string when the page is empty, so existing tests that expect "preferences" still pass. With a page I append it, giving for example "preferences tbReports". A test can then show that a toolbar or menu item opens the settings on its own page. ShowConnectionSettings records "connection settings" and returns a connectionSaved field. It defaults to true, and a test can set it to false to cover the cancel path, where nothing should change.

The e-mail settings panel needs its own fake. It cannot be a FakePaneOf<…>, because EmailSettingsPane has a different contract: paneWidget, Initialize(PoolWindowServices&) and SaveValues(QString& message). So it is a plain QWidget that also inherits EmailSettingsPane. It keeps the window it was bound to and counts saves. A problem string decides the outcome. If the string is empty, SaveValues returns true. Otherwise it returns false and passes the string back as the message. That is enough to drive wPrefsWin's "Incorrect Email Settings" handling, which appears to offer a fix-or-ignore choice. FakeParts keeps a QPointer to the panel it made, like the other panes, so a test can reach it after the window is built and will see null if it was destroyed.

Edge cases include a panel that is never made because the Email page was not visited, which is why the QPointer matters. Another is OK being pressed with a problem set, which must call SaveValues and must not close the window if the user chooses to fix. The defaults are chosen so that a test which ignores these fakes still sees valid e-mail settings and a saved connection.

Tests should check the page string that reaches ShowPreferences and the cancelled versus saved connection dialog. They should also cover the Initialize binding and the save count of the e-mail panel, and the pane state after preferences are applied: the field labels, the info-layout count, the team-records flag and the HTML extension.